Scanning a program for the inspector happens in one blocking call. The main source and every include are read before control returns. On a large project with deep includes, the IDE window stalls until the whole program has been read. The scan should be able to run a slice at a time, with the window handling its events between slices. When it ends, the finished result must be exactly what a one-go scan gives: the same symbol store, the same files reported as read, the same status texts, and the same root file for the tree. The blocking call must keep working as it does now.

Today SourceScanner::ScanFile resolves the requested file to the project's main source when that applies. It returns early if nothing needs reading. Otherwise it sets the status text, resets the per-scan state, and calls scanProgram. That function keeps a local stack of FileScan objects. The top one is resumed until it yields an include path, which is read next or reused from the store, or until it reports the end of its file. After scanProgram returns, the per-scan sets are cleared and the status text is blanked. All of this runs inside one call, with the read stack on that call's stack frame. There is no point at which control could go back to the window.

To make the scan resumable, the state that lives in scanProgram has to move onto the scanner. That state is the reading stack and the root file. I will make reading_ and root_ members, and drop the stack parameter from startReading. The work then splits in two. beginScan does the resolution, the early-out and the setup, and returns false when nothing needs reading. continueScan runs the stack loop and does the end-of-scan cleanup once the stack empties. ScanFile stays as beginScan followed by continueScan with no limit, so existing callers see no difference. Because reading_ is now a vector of unique_ptr to FileScan, and FileScan is only defined in the .cpp, the destructor must be declared in the header and defaulted in the .cpp.

The harder question is where a slice may stop. I could stop only between files, but one big file would then still block. I will budget lines instead. continueScan sets linesLeft_. FileScan::resume checks the budget just before pulling the next line from the reader and decrements it there. When the budget is zero, resume returns nothing, the same value it returns at end of file.

That shared return value is ambiguous, so FileScan gets an ended_ flag. It is set only when the loop leaves because the reader can read no more. continueScan pops a file and reports it through fileScanned only when ended() is true. Otherwise it returns false and waits to be called again. A line already taken keeps being processed across the pause, because inLine_, rest_ and the parenthesis finder live in the FileScan. So a long line counts as one, and pausing never splits a line's parsing. Block-comment state sits on the scanner and survives the pause too. A reused include costs no lines, and an include already read this scan is skipped as before.

One thing to watch is that cleanup must run only when reading_ empties. That covers the sets and the blank status text. Otherwise a sliced scan would blank the status text after every slice and change the sequence the host sees. scanning() reports whether reading_ is non-empty, and beginScan asserts that no scan is already running. Between slices the store holds partial records, so ProgramInspector should rebuild the tree and word lists only once the scan has ended, or when beginScan finds nothing to read, using scanRoot().

The test should build a program that exercises the tricky paths. It needs an include cycle, a type declared in an include, a block comment that is still open where an include is named, and an include already known from an earlier scan so it is reused. It should scan this in one go, then with slices of 1, 2 and 7 lines. Each sliced run must give the same store, reads and status texts as the one-go run. The one-go run must take a single slice and the small slices must take many. After every run, scanning() must be false and scanRoot() must be the main file.